The measurement state of the main form is a loose pile of public fields: the pending average, the sums and counts, the window min and max, the last minimum, the line marker, the calibration flags, the threshold and the dB calibration. The timer handlers change them, and the tests write to them directly. Nothing keeps them consistent. A test can set the average to a magic value that the real timer path never produces. I want this state to have one owner with a clear interface, and I want the files tests to drive the behaviour through it rather than poke at the fields.

Today TMainForm holds the measurement state as public members. The average is signalled by a sentinel: Scope1Update sets PendingAverage to -1. On the next tick HT2Timer sees the -1 and replaces it with AverageSum / AverageCount, then zeroes the sum and count. FormCreate sets PendingAverage to 35, WindowUpdates and AverageCount to 0, LineMarker to '*', WindowMin to 90 and WindowMax to 0, spread around ReadSettings. The dB conversion Reading and ChartPosition are static members of the form, and <cmath> is included only for Reading. Calibrating, IsCalibrated, Threshold and DbCalibrate sit beside flags that have nothing to do with measuring, such as MeasureBusy, Scope2Restoring and ShuttingDown.

The root problem is that the invariants live in the handlers and not in the data. Any caller can leave PendingAverage at -1 with no readings behind it, or set it to 35 as if a tick had delivered it. The files test for the end of input does exactly that. It simulates a pending average by assigning -1, then "delivers" it by assigning 35. No real code path does that.

I'm moving all of this into a TMeasurement value held by the form as Measurement. Reading becomes TMeasurement::Reading, and the form feeds it through AddReading, RequestAverage and BeginRun. The setters for threshold, dB calibration and the calibrated flag serve ReadSettings, and Uncalibrate serves a manual gain change. Accessors expose DbCalibrate, Threshold, IsCalibrated, AverageRequested, AverageCount, WindowUpdates, LastMin and LineMarker. MeasureBusy and Scope2Restoring stay on the form but become private with read-only accessors, since they guard the chart updates and are not measurement data. I could keep the fields and just add helper functions, but then the tests would still be free to poke them, and the point is to make the sentinel unreachable from outside.

The edge case I need to preserve is the end of input while an average is pending. The chart step waiting on it must not be cut short, so HT2 stays enabled. In the test I no longer fake a value. I request an average, call EndOfInput, then run HT2Timer twice. The first reading delivers the average. The second starts the next one, so AverageRequested is false and AverageCount is 1. After the second EndOfInput, the closed window should leave WindowUpdates at 0 and AverageCount at 0, so the close must also reset the running average. That is a new assertion worth pinning. The calibration and settings tests simply switch to the accessors, and writes such as the threshold at close go through SetThreshold. The expected zol.ini bytes are unchanged, which shows that the file format is untouched.

Other users need updating too. ReadSettings, FormCreate, inputlevel1Change, HT2Timer and Scope1Update move to the new interface. The main form tests now build a window minimum through real averages instead of setting SecondSum, SecondCount and LastMin, and they check that LastMin becomes 7. The restart test calls MeasureBusy() as a function. HT1Timer, the window code and anything else that read WindowMin, WindowMax or LineMarker still needs a look, as does any headless code outside the form that referenced Reading or ChartPosition.

The tests should pin down that a requested average is delivered by exactly one subsequent reading and that the count restarts after it. They should also check that the end of input waits for a pending average and then clears both the window updates and the average count. Finally, values read from the settings file must appear unchanged through the accessors.